A rewrite can come out wrong and nothing notices: with two passes at two depths, the in-place reversal can drop a cut, and a whole-program reversal can turn a rapid retract into a rapid plunge into uncut material. The file is still written. Every rewritten program should be checked against its source before anything is written. Lost or changed cuts refuse the write and report the lines involved. Risky rapids are warnings, and `--strict` refuses on them. `--no-check` opts out, and `--report` writes a machine-readable JSON account of every run.

The CLI runs the rewrite and writes whatever comes out, to the output file or to standard output. Nothing compares the resulting toolpath with the source. A small program shows the danger. It cuts at Z-1, steps down to Z-2 and cuts again. Rewritten with `-m none`, the second pass's redirect lands on the first. The output starts at X10, so the cut from X0 to X10 at Z-1 is gone. Reversing the whole program with `-w` has a different hazard: each G00 Z5 retract becomes a rapid that descends to Z-1. Both are silent today. On a machine that means a missing cut or a crash into stock.

I want the check built into the normal path, not offered as a separate tool, because an optional check is one nobody runs. A check has to separate "the cut is not there" from "this might be risky". Lost, extra or different cuts are errors. They refuse the write, exit with status 1 and leave the existing output file alone. Rapid plunges are warnings. They are printed with the source line and the line in the rewritten program, and the file is still written with status 0. `--strict` promotes warnings to a refusal with its own status, 3, so a script can tell the two outcomes apart. `--no-check` exists for someone who knowingly wants the raw rewrite. Combining it with `--strict` makes no sense, so that pair is a usage error with status 64.

The messages have to stay readable when there are many findings. The first error gets a full line with its source line number. After it comes a count of the rest, such as "ほかに 1 件の誤りがあります", so one broken program does not flood the terminal. Warnings each get their own line, because there are usually few of them and each names a distinct place. For tooling I am adding `--report`, a JSON file. It holds a verdict of written or refused, the error and warning counts, and the findings with severity, kind, line and sourceLine, numbered from 1. A line is null when a finding has no counterpart in the rewritten program, as with a lost cut. Refusals that come before the check also get a report, with empty findings and a `stop` object. That covers a canned cycle, which is refused with status 1, and a parse error, which exits with status 2. That way every run leaves a report.

Edge cases worth covering: a plain segment under `--strict` must still write with status 0, so strictness does not fire on a clean program. Any refused run must leave "old" in out.nc. The `--no-check` output of the two-depth program should be pinned exactly, so that the defect the check catches stays documented. One thing is awkward to write by hand: the JSON for the check refusal of the ramp program is long. For that case I will assert the prefix, the error count of 4, the null line on the lost cut, and the extra cut's line pair.

Beyond the CLI, the checker should be fuzzed on its own. The fuzzer can check every input against itself, with identity source mapping through `LineList::SetSource`. Only complaints about the program by itself are allowed: `BadArc`, `UnknownPosition` or `Unsupported`. Findings must also name lines that exist, carry a message, and hold no more errors than `errorCount`, and `HasErrors()` must agree with `FirstError()`.

The CLI tests go in as table rows carrying `__LINE__`. Standard error is compared line by line with prefix matching, so wording after the key phrase can still change. The output file is reset before each row.